Several worker test files each carry their own copy of a helper that checks whether a list of log lines contains an exact line, and their own inline getpwuid lookup of the current user's name. These copies should be shared from the common test support so the tests stop duplicating them.

Today the shared test support has HasLogMessage, which reads a log file and searches its messages with std::find. The backup tests repeat that same std::find in local Contains helpers, and they look up the user name through getpwuid(geteuid()) in several places: a local TestOwner, inline in RestoreAndBackUpAgain and in the restore fault test, and as the fallback in another TestOwner. Each of these copies needs pwd.h. I'll move the line search into a shared function that takes a vector and have HasLogMessage use it. That is better than having the tests call HasLogMessage directly, because they check in-memory rows such as LogRows() and WorkerLog(), not file paths.

The user-name lookup also moves into the support file. It keeps the current behavior of returning an empty string when getpwuid returns null, and the header comment should say so. After that, callers include TestSupport.h and drop pwd.h and their local copies. The TestOwner that prefers the unprivileged account stays, but it delegates the fallback. The existing tests already exercise both helpers, so running them pins down that the behavior is unchanged.